In the tutorial, a coach card's words often name cards in the player's hand: the first five dealt, the card to lead, the card to ruff with, the five the cut gave. On small windows, and on the phone especially, the coach card can sit on top of exactly those cards. The player then reads "play the 9 of hearts" and cannot see it. The named cards, at least the uncovered part of each with its rank, should stay visible beside the coach card at every window size. The card's closing line, which says what to do next, should also stay in view.

Today `focusCoach` gathers one rectangle per card in the watched `InteractiveHand`, using `cardTopLeft(i)` mapped into the screen and the row's `cardSize()`. It hands these to the coach through `setHand`, along with the seats and the trick area. The coach knows where the hand is but has no idea which of those cards the words are talking about. It therefore has no reason to avoid any one card in particular, and on a narrow window it can happily centre itself over the very card the step tells the player to use. The same thing happens with the final instruction: `CoachCardText` carries no flag saying the last paragraph is an action, so on the phone that line can scroll away.

I want the beat to declare which cards it names, and `tutorialCoachNamedCards` gives exactly that. While I build the hand rectangles, I test each shown card against that list by suit and rank using `std::any_of`. I don't reserve the whole card, because the cards in the row overlap. I keep only the strip the next card leaves uncovered: the card's rect with its right edge moved to the next card's left x. That strip is where the rank sits, and it is the minimum that has to stay clear. The last card has nothing on top of it, so it keeps its full rect. The list goes to the coach through a new `setSpokenOf`, next to `setHand`. I leave `hand` itself as it is. When `coachBeat_` is empty, the named list is empty too.

In `onSession` I pass `tutorialCoachEndsWithAction(beat)` as a new field of `CoachCardText`, so the coach can pin the action line below the scrolling words. On the coach side this needs `setSpokenOf`, placement that respects the named strips (on the phone, probably above the top seat beside the menu button), and the action label.

The tests should check that for every beat and every window size, no named card's visible strip is covered by the coach card. They should also check which beats still centre when the window is narrow, since coachTrump now names cards. Finally, the body-in-view check needs to count the pinned action line.